The preview benchmarks time a paragraph edit in the middle of the 1 MB document and in the 250-deep nested document. They do not time it in the 10 MB document, which only gets a first-render figure. Edits near the top of a large file move every block below the edit down by some lines. That work grows with document size, so it is what a 10 MB edit figure would expose. I want a "preview.paragraph-edit.10mb" figure reported next to the 10 MB first render, measured the same way as the other edit figures, so the cost of moving kept blocks shows up and can be tracked.

Today two places in the benchmark time an edit, and each does it by hand. previewFigures does it for the 1 MB text, near "long enough to wrap". The nested-250 block in largePreviewFigures does it near "some words". Each builds an edited copy with editedMiddle and keeps a round counter. Each runs Bench::medianMs over five calls of pane.editMs, switching between the edited and the original text so every run is a real change. The 10 MB case builds its Pane straight from Bench::generatedMarkdown and keeps no copy of the text, so it has nothing to edit against.

I am adding a third copy of that loop, so I move it into Pane as paragraphEditMs(text, near). It returns the median of edits made and undone in turns. All three call sites then report through it. This keeps the three figures measured the same way, and a later change to the method changes them all together. I could have made it a free function taking the pane, but it already sits naturally beside editMs and uses it. For the 10 MB case I keep the generated text in a local and pass it to both the Pane and the new call. I report the figure inside the same scope as the first render, so that Pane is reused rather than built a second time.

Reuse across edits is changing at the same time: a moved block now makes its children only when first read, instead of copying them eagerly. This figure is where that should show, because about half the kept blocks of a 10 MB document sit below the middle and get moved. The edit runs in alternating rounds, so an odd round undoes the previous one. Both directions shift lines, which is fine for a median. The existing report keys must stay exactly as they were so earlier figures stay comparable. The reuse test now checks that a moved block's children are made when read and match a moved copy, and that covers correctness. The benchmark only needs to keep reporting sensible numbers.